Our test helper that decodes a file's sound to mono samples only reads the first audio stream. The new multi-track test film has a second, 880 Hz French track. We need to decode whichever audio track a test names, so tests can check that the converter kept or chose the right track.

Today FFmpegMonoSamples always asks the ffmpeg program for "-map 0:a:0". Every decoded result is therefore the first audio stream, whatever else the file holds. With the tracks.mkv test media we now have the 440 Hz English track first and the 880 Hz French track second. To tell them apart after conversion with --audio-track or --all-audio, a test needs to pull a chosen stream and measure its pitch with the existing loudness and pitch helper.

I add a trailing audioStream parameter that defaults to 0, so existing callers keep decoding the first track. I put it after `length` rather than before it so that no present call has to change. The index counts audio streams only, from 0, which is what ffmpeg's "a:N" stream specifier means. It is not the file-wide stream index that SourceTracks records. The header comment and the definition both need updating. A test should show that stream 1 of tracks.mkv pitches near 880 Hz and stream 0 near 440 Hz.